When the game finds a damaged save, the harness has no way to keep a copy of it or to tell the user. The bad save should be kept under a separate name and the damage reported on the error stream, even in quiet mode, as the game shows it on screen.

Today HarnessHost offers readSave and writeSave over its in-memory saveStore, plus log. log returns early when quietLog is set, and it prefixes lines with "[game]". So the game has no path to keep a damaged save aside or to report the damage in a way that --quiet does not hide. I am adding a host method, setAsideDamagedSave(name, reason). It copies the store entry to name plus a ".damaged" suffix, with the suffix held in a header constant. It writes "[harness] the save file is damaged: " plus the reason directly to logStream and skips the quietLog check. The store only lives for the run, so I add no date to the kept name. A later damage report simply overwrites the earlier copy.

Edge cases: if the name is not in the store, nothing is copied, but the message still goes out. If logStream is null, nothing is written. The noexcept host bridge needs a wrapper that swallows exceptions, like the existing hostWriteSave and hostLog. The game-side caller probably needs to be wired to it, and that still needs a look. Tests should check four things: the copy appears under the suffixed name, the original entry stays as it was, the message appears with quietLog set, and a missing name does not crash.